On a busy desktop the setup dialog sometimes opens in the wrong spot, away from the meter it belongs to. This happens when the dialog is placed before the window manager has reported where the meter window really sits. The first showing should end up next to the meter wherever it actually is, without fighting the user afterwards.

Today PlaceAtMeter reads FMeterWindow->frameGeometry() once and computes the spot with SetupDialogPlace from it, the dialog size grown by the frame, and the screen's available area. CheckFrame then watches for the window manager's frame and places the dialog again, once, only when the frame differs from FPlacedFrame. If the meter's geometry the dialog was placed against was stale, because the window manager had not yet delivered the meter's real position, nothing triggers a correction and the dialog stays misplaced. I'll remember the meter geometry used for the placement in a new QRect member, FPlacedMeter, next to FPlacedFrame in the header, which also needs a QRect include. CheckFrame will re-place when either the frame or the meter's current frameGeometry differs from what the placement used.

I keep the existing one-time rule rather than tracking the meter continuously. Once CheckFrame has placed again, the user's moves are left alone, and so are the window manager's. Because PlaceAtMeter records FPlacedMeter itself, a second check that sees matching values does nothing. A test should show that a meter geometry change arriving before the frame check moves the dialog. It should also show that an unchanged meter and frame leave it where it is.